The firewall type lookup is checked in two test files: here and in the lookup-table tests. The checks overlap, and this file's header claims it covers type choices. This file should cover only the store-free firewall values: proxy commands, "Session:" names and combo-box contents. The type checks should live with the other lookup-table tests, so each rule has one home.

The FirewallTypeTest case here checks several things. FindFirewallType returns the row with code 3 for "SOCKSv5" and returns nullptr for "socksv5" and for an empty string. Exactly four types have needsLogin set, and the first entry of GetFirewallTypes is named kNoFirewall. LookupTablesTest.EachNameFindsOneRow already walks every firewall type, checks that names are unique, and checks that FindFirewallType returns that exact row. So the exact-match half is duplicated. I'll move the two negative cases, the wrong case and the empty string, into that loop's test. Then this whole case can go, and the header comment should drop "the type choices".

The login count of 4, the front entry being kNoFirewall, and code 3 for SOCKSv5 are not part of the lookup-table test as it stands. Before I drop them I still need to check whether some other test covers them. If nothing does, they probably belong beside EachNameFindsOneRow rather than lost. The moved checks should pin down that the lookup is case-sensitive and that an empty name finds nothing.